The editor's tests reach straight into the main form's public members, its actions such as AExitAction, AOpenFileAction, AUndoAction and ASaveAction, and its controls such as CheckBox3, Edit1, ListBox2 and Button15, to click and inspect them. Because of this, the form cannot hide or reorganise its widgets without breaking the unsaved-changes and recovery tests. I want these tests to find the same actions and controls the way an outside user would, by their object names, and to drive them exactly as they do today. Every test should keep checking the same behaviour.

Today the unsaved-changes and recovery tests use the form's fields directly. They call trigger(form().AExitAction), form().CheckBox3->click(), QTest::keyClicks(form().Edit1, ...) and form().AUndoAction->isEnabled(). That only compiles while every one of those members stays public on editor::TMForm, and with the same C++ name. It ties the test suite to the form's class layout rather than to what the user actually sees and operates.

What I want is for the tests to depend only on the Qt object tree. The actions and widgets already live under the form, so a lookup by objectName gives the tests the same handles without needing the members at all. I will add small fixture helpers for this. One resolves an action by name, and one resolves a typed widget by name under the current form. A third takes an explicit form, for the places that handle more than one window. I prefer name lookup over friend declarations or an accessor interface on TMForm. Those would still couple the tests to the class, and they would keep growing with every control a test touches.

The names matter. For actions I plan to use the short object names, such as "AExit", "AOpenFile", "ANewFile", "AAddNewGlow", "AUndo" and "ASave", without the "Action" suffix the member fields carry. I still need to check that the form actually sets those objectName values, and for the widgets "CheckBox3", "Edit1", "ListBox2" and "Button15". If any are unset, the form side has to set them too. The widget lookup is typed: QCheckBox, QLineEdit, QListWidget and QPushButton. A wrong type or a missing name must fail the test loudly, not return a null that gets dereferenced. That way a renamed control shows up as a clear assertion and not a crash.

There are a few edge cases. TwoEditorsKeepTheirOwnCopiesAndNeitherOffersTheOthers loops over two different forms, first.MForm and forms.MForm. There the lookup has to be scoped to the given form, not to the fixture's form(), or both clicks would land on the same window. RecoveryChild::TestBody runs after it builds its own forms with editor::createForms. The form() the helpers use must therefore refer to whatever is currently in forms, not to something cached earlier. In the UndoIsOffWhilePreviewPlays test, Button15 is looked up twice. Repeated lookups should return the same object, which they will, since nothing recreates it.

I am deliberately leaving form().Document and form().isVisible() / isWindowModified() alone. The tests compare the encoded document and the file name against expected values, and those are data, not widgets. Hiding the controls does not require hiding the document, so converting those is out of scope here. Other test files that still touch form members directly probably need the same conversion, and I should search for them.

No test should change what it asserts. The Exit, close box, Open and New commands must still ask only when modified and proceed only after Save or Discard. The Save answer on an untitled document must still prompt for a name. Undo must still be disabled while preview plays. Recovery copies must still be written once per quiet period and restored on Yes. If the whole suite passes unchanged apart from how handles are obtained, the lookup helpers and the object names are correct.